The settings store can read, write and delete a single named value, but it cannot say which values a section holds. Any caller that keeps an open-ended set of entries under one section, such as access rules keyed by path, therefore has to know every name in advance. We need a way to enumerate a section's text values, each once under the name it was stored with, so that such sets can be loaded. This has to work for both the file-backed store and the registry-backed store.

Today the store API consists of store_read, store_write and store_delete, all of which address a single value by section and name. A section therefore cannot be walked. I will add a listing call to the store header and implement it in each backend. The registry side opens the section key, asks RegQueryInfoKeyA for the value count and the longest name, enumerates by index, and keeps only REG_SZ and REG_EXPAND_SZ values. It reads each text through the existing query_string helper, so a value that grew after the sizes were taken is still read whole. The file store lists from its cached file under the cache mutex and reports false when the key is missing.

The contract needs to be exact, because the two backends have to agree. A missing section gives false and an empty list. A section that exists but holds no values gives true and an empty list, which matches store_delete leaving an emptied section in place. Names compare case-insensitively, as they do in the registry. If "%ROOT%\0" is written after "%root%\0", there is still only one value. It carries the newer text and keeps the spelling it was first stored with. Values of other types are left out.

The test should pin each of these points down for every backend the fixture runs. It should check a missing section before any write. It should include backslashes and percent signs in names, an empty text, and a value in a different section that must not leak into the listing. It should also check an empty-but-present section after deletions, and a section that was never created. The test sorts the listing before comparing, because the order depends on the store, so it does not depend on that order.